The execution log is bound to the whole session object and reads the data connection, password salt, login and last quoted row straight out of it on every use. It also opens its writer only once and keeps it, even after a new login changes the connection. What is wanted is a log that depends only on the few values it actually needs. On a new login, rows already queued should still be written where they were headed, and later rows should follow the new connection. The row number quoted to the user should be kept across the switch.

Today ExecutionLog holds a SessionState reference. It reads mSession.dados to start its writer and to get the server process id, mSession.settings.passwordSalt for redaction, mSession.options.login() for the user column, and it stores the quoted REGISTRO in mSession.sqlLogRecord. Once writer() has built an ExecutionLogWriter it never rebuilds it. If the session's connection changes, the old writer keeps logging against the old parameters. The log also can't be built or tested without a whole session, and SessionState has to construct it with *this and depend on member declaration order.

I'll give the log a plain value of settings: the data connection params, the spid, the salt and the login. SessionState copies these in whenever they change. Setting new settings first calls SqlLogRecord() so the last opened row is resolved into mSqlLogRecord while the old writer still exists. It then drops the writer, which should let the rows it already queued be written where they were going; I still need to check that ExecutionLogWriter's destructor flushes. After that it clears mLastPosted and mSecretRows, because handles from the old writer mean nothing to the new one, and stores the settings. The next use opens a fresh writer. Owning the quoted record inside the log moves the sqlLogRecord field out of SessionState. I'm pushing values in rather than having the log pull from an interface, because a pull approach keeps the coupling and the staleness problem.

Every place that changes dados, the salt or the login must call configureExecutionLog. That includes login paths and the test helper, and I still have to look over those call sites. The missing-log test should open a real row, quote it, then remove the log database and reconfigure. It should then check that work still runs, that BeginSqlLog returns 0, and that the earlier quoted row survives.